Several key-variant and normalization routines split each input text into whitespace-separated tokens by building a fresh vector of views every time. Examples are the sorted-token key, code-token extraction, the meaningfulness check, leading-initials joining and trailing legal-form respelling. These routines run per text on a hot path, and most of them need only a few tokens or can stop early. We want that tokenization done without heap allocation. The token boundaries must be exactly the same as today's White_Space splitting.

Today each caller calls unicode::whitespace_tokens, which returns a std::vector of string_views, and then filters, counts or sorts that vector. For example, sorted_token_key erases "the" and rejects counts outside 2..8. is_meaningful scans for the first token it should not pass over. That means one allocation per call, even when the answer is known after a couple of tokens. A local is_white_space helper in the legal-forms file already has the ASCII fast path, and I want to share it. So in this header I add white_space_at. It tests ASCII bytes inline (space and 0x09–0x0D) and advances i by one. Anything else goes to an out-of-line is_white_space_slow that decodes UTF-8 and asks the Unicode property. I also add a TokenCursor whose next() skips White_Space, takes the maximal non-space run, and returns an empty view at the end. Tokens are never empty, so the empty view is an unambiguous end marker. The slow path lives in a .cpp file so the header does not have to pull in the unicode header.

Callers then change. sorted_token_key fills a fixed array of 8 and bails out on the ninth non-"the" token. Code that really needs random access, such as longest_trailing_form, gets a split_tokens helper returning a TokenList. Tests should pin identical tokens for leading, trailing and repeated whitespace, for tabs and newlines, for non-ASCII spaces such as U+00A0 and U+3000, and for empty or all-space text. They should also check the 8-token limit in sorted_token_key, and that "the" does not count toward it.